The configuration editor's messages are all fixed English, so a user running the application in another language still sees English. This covers refused values and the hint about what is expected, the "Updated … Parameter …" notice, the list errors for strategy input values, and the Default All question and report. Every one of these should be shown in the user's language once a translation exists. Without a translation, the text must read exactly as it does today. Translators should get whole sentences with placeholders, not fragments that the code glues together.

Today CCfgDoc builds its user-facing text from English literals. Some of it goes through CTxt::Format and some is put together with std::string concatenation. Refuse formats "%s\r\nExpected %s." around a message and an "expected" phrase, and ChgData passes that phrase in as a plain literal such as "a number, such as 1.5". WriteAndReport puts "Updated %s Parameter %s:" and the old and new values into one format string. DefaultAll assembles its report by concatenation: "Set " + count + " settings…", then " Parameter " between group and name, then a trailing "Left as they are…" sentence. None of this can be handed to a translator as a unit. The loader messages in LoadSysDef and the dialog's captions and questions are being moved to the Translation header in the same sweep, so this file should use the same Tr entry point.

Most messages can simply wrap their format string in Tr. Refuse is the awkward one, because the phrase it receives is chosen at the call site and shown only inside Refuse. I translate the phrase inside Refuse with Tr(expected) and mark the call-site literals with TrNoop. That way they are still collected for translation but are not translated twice. "Expected %s." becomes its own translatable sentence, and the "\r\n" joining stays outside any translatable text, so translators never see line breaks.

The value-list case differs from the rest. Its expected phrase contains kMaxListValues, so it has to be formatted with Tr before it reaches Refuse, and Refuse then runs Tr over the already-formatted text. That second lookup probably finds nothing and hands the text back unchanged, but I still need to check how Tr behaves for an unknown key before relying on it.

In WriteAndReport and DefaultAll I split sentences from layout. The heading "Updated %s Parameter %s:" becomes its own string, and the values follow after a "\r\n" that the code adds. "%s Parameter %s" gets a format string of its own in the names left unchanged, because word order may differ in other languages. For counts I keep the existing single/plural split rather than inventing a plural mechanism. n == 1 uses "Set 1 setting back to its default:" and otherwise "Set %d settings back to their default:". The question "Set the 1 setting…" against "Set all %d settings…" is handled the same way. The unchanged names become the %s argument of "Left as they are, since their default is not a value of their type: %s", not a suffix glued on afterwards.

Some things stay the same. The group and item names, the displayed values, and AppName are data, not UI text, so they are passed through untranslated. The misspellings in the loader messages, "Erorr" and "Foldder", are now translation keys in the other file. Fixing them would change the keys, so I leave them for a separate pass.

The key thing a test should pin down is that, with no translation loaded, every message is byte-for-byte what it was before. That covers the Refuse box ("message\r\nExpected …."), the "Updated …:\r\nold -> new" box, the quiet "Group Parameter Name: old -> new" lines, and the Default All report with one setting, with several settings, and with some settings left unchanged. A second test with a stub catalog should check three things: a translated "Expected %s." wraps a translated phrase, translated format strings keep their placeholders in order with CTxt::Format, and the value-list phrase still shows the kMaxListValues number.